The session benchmarks cover only short sessions with timestamps in seconds: live batches, a few minutes of history, and a ten-minute Global review with rolling vitals. Nothing shows how a Global review with rolling vitals scales to hours of stored history, either in time or in memory. Nothing shows what happens when callers send timestamps in minutes or hours. In that case the estimators see a much higher frame rate per unit, and the spectra need far longer transforms. I want benchmarks that expose both costs, so that regressions and pathological slowdowns in these cases can be seen and tracked.

At present the session benchmark file builds a synthetic host stream through the `Stream` class. It produces a pulse, breathing, pressure pulses and noisy pressure and SpO2 at a fixed `kFps`, and writes `in.timestamp[i] = t` in seconds. The benchmarks on top of it, up to `BM_GlobalRollingTenMinutes`, run one Global call after feeding in the history. The header comment lists what each one measures, including a live-heap figure for one of them. Two situations are not covered at all: many hours of stored history, and timestamps in a unit other than seconds.

For long histories I want a benchmark parameterised by hours: 1, 2, 4 and 8. At 30 frames per second an hour is 108000 frames, so the setup feeds `108000 * hours` frames and then times a Global call with an empty input. Each review is expensive, so one iteration is enough, reported in seconds. Memory matters here as much as time. The existing live-heap counting covers only operator new in this executable, so I take `ru_maxrss` from `getrusage`, which needs `<sys/resource.h>`. That figure is the peak resident set of the whole process so far. Running all four lengths in one process would make the later readings include the earlier peaks. I say in the header that one length should be run alone to read its own figure, rather than trying to fork or reset anything.

For other timestamp units, the smallest change is to let `Stream` take a seconds-per-unit divisor, defaulting to 1.0, and divide each timestamp by it. The signal content stays identical: the heart phase, breathing and noise still advance with `t` in seconds. Only the reported times shrink. The estimators then see 30, 1800 or 108000 frames per unit, and a periodogram at a fixed resolution in per-unit terms asks for a much longer FFT. I considered adding a separate stream type, but a constructor argument keeps every existing caller unchanged.

One edge case shapes the live variant. With timestamps in hours, a 1-second batch covers about 0.00028 units. That lies inside the session's 0.005 timestamp tolerance of the newest stored frame, so feeding the 60 s of history in small pieces would merge them into it instead of appending. I therefore send the 1800 history frames as one batch, pre-build 64 one-second batches, and cycle through them in the timed loop. I record the vitals count so that a run producing no vitals is visible. I leave a comment at that benchmark explaining the batching choice. The Global variant uses 9000 frames, five minutes, with rolling vitals, and reports the rolling series count.

Both unit benchmarks take the divisor as an argument named `seconds_per_unit` with values 1, 60 and 3600. The header comment describes them and the frame rates involved. Companion work elsewhere probably belongs with this. A lower-level benchmark of `estimate_rate` at 30, 1800 and 108000 Hz would isolate the spectral cost from the rest of the session. Recent changes to rolling window statistics and non-finite confidences may also affect long-session behaviour, and the long-history numbers should be read with that in mind.

These are benchmarks, not tests, so what they pin down is observability rather than correctness. The counters (`vitals`, `rolling_series`) let a reader confirm that each timestamp-unit run actually produced estimates. At the seconds unit, the live and Global variants should stay comparable in cost to the existing live and ten-minute Global benchmarks.